The scratch-folder and scene-loading helpers, along with the Bytes alias, sit in the global namespace. Any code that pulls in their header gets names like ScratchDir, Bytes and ReadWholeFile at global scope, where they can clash. They should live in the project's glintwork namespace.

Today the header and this source file declare everything at global scope: the Bytes alias, the ScratchDir class with its Folder, Path and Write members, EnterScratchFolder, ReadWholeFile and DefaultScene. The anonymous-namespace scratch string is file-local already, but the public names are not. I want all of it wrapped in namespace glintwork, in both the header and this file, so that the definitions here match the declarations. Wrapping the whole file is simpler than qualifying each definition with glintwork::. It also puts the anonymous namespace inside glintwork, which does no harm. While I am here I am renaming the private member dir_ to folder. It matches the public Folder() accessor, and the constructor, the destructor and the inline accessors all need updating to use it.

Every caller outside the namespace now needs qualification or a using-declaration. That probably includes the bench and other tools mentioned in the header comment, and they still need a look. What a test should pin down is that glintwork::ScratchDir still creates the folder, that Path joins with a slash, and that the destructor removes the folder.